The grid tests have grown repetitive, and the two tests for a skip list that cannot be used are near copies. One covers a directory standing where the list should be; the other covers a read-only folder. Each sets up its own window, and only the read-only one checks that refills and repaints never repeat the notice. Other tests re-check things covered elsewhere. I want leaner grid tests that pin the same behaviour: both unusable-list cases told once per run with nothing marked, whatever refills or paints happen, and no redundant assertions slowing the suite.

Today the quote test writes a security through a file-scope `dailyRows` helper that nothing else uses. It also sets up a second standard portfolio, only to check that GC, a six-field security, shows N/A for open interest in every row. The chunked read loop checks both the date and the open value at each probe row. The XMASTER test checks the row count, the first row's texts, the quote count and that the skip file is 256 bytes long. The skip-list cases are two full tests. The directory case only repaints the portfolio list once. The read-only case refills the symbol grid both ways, repaints both views and checks the marks on every row and on the portfolio.

Much of that duplicates coverage elsewhere or pins incidental sizes. I'll inline the row generation into the one test that needs it and drop the extra portfolio and the GC loop. The test no longer selects the data portfolio either, and relies on the window opening on it. Absent fields reading N/A is still pinned by the standalone `QuoteGridModel` part of the same test. In the chunk loop, the open value alone identifies quote 999 - r, so the date comparison goes. For the Tab walk, one loop from column 1 to the last column, then a check that focus sits on the last cell, says the same as the separate first step. In the XMASTER test I keep what the test is about: row 3's texts, its item data holding the full file number 2853 * 65536 + 1, its first quote date, and the skip mark reaching the portfolio. The 256-byte size of the skip file belongs in a skip-list test, not here.

For the skip-list cases I could keep two tests and copy the read-only one's refill and repaint checks into the directory one. But then the same dozen lines would live twice. Instead I'll write a member helper on the test class that opens a frame and waits for the given notice to be shown once. It then calls `FillSymbolGrid(1)` and `FillSymbolGrid(0)`, repaints both viewports and processes events. After that it checks the notice count is still 1, the symbol count is 3, and no symbol row or the portfolio carries `kSkipMarkRole`. One test then runs it for the directory message and again for `readOnlyFolderMessage(data_)`. The directory case gains the refill coverage for free.

The order matters. The directory case runs first. Then I remove the directory recursively and clear the shown messages, so that the read-only run's count starts from zero. Only then do I make the folder read-only. If `ReadOnlyFolder` cannot be made active, `QSKIP` still fires after the directory half has passed. Each helper call opens its own frame, and the first is destroyed when the helper returns. After the read-only half, no shown text may mention skipqvta.pbg, case-insensitively. A plain `QStringLiteral` does for that literal instead of `q(...)`. The old read-only test waited with `QTRY_COMPARE` on the symbol count. The helper waits on the notice instead and then compares the count plainly, which should be fine since the notice comes from filling the grid. That is worth a run to confirm.

The test no longer includes CQuovantaView.h directly. The helper still names `CQuovantaView`, so the type probably arrives through the test support header; that needs a look before relying on it. The file's header comment should mention the keyboard and the plural messages now that the file covers both.

The other test files are getting the same treatment: unused `edit` helpers dropped, data-driven rows folded into loops, split settings tests merged. What the tests must keep pinning is that each unusable-list notice appears exactly once across refills and paints, that nothing is marked, and that the read-only case never sends the user to delete a missing skip list.